The progress callback that drives Form2 during long computations is too slow. A greedy cover reports progress millions of times, and each report does far more than it needs to. It reads a timer on every call to decide whether the event loop is due, and it sets the bar's maximum and value every time even when they have not changed. Reading the clock alone costs as much as the rest of the call, and about half as much as the cover itself. The callback should get much cheaper per call. The event loop must still run at the first progress point and then about every 20 ms, so the window stays responsive and a stop request is still noticed.

Today callbackForm2 keeps a shared Stato holding a QElapsedTimer and the last phase and phase count. The phase line is already rewritten only when the phase changes. Everything else is done on every call: ImpostaMassimo and ImpostaValore are called unconditionally, and then the callback checks whether the timer is invalid or at least 20 ms have elapsed before calling processEvents and restarting the timer. For a greedy cover that reports millions of points, the elapsed() call on each point is a real share of the cost. It takes about as long as the rest of the callback and half as long as the cover.

I want the hot path to hold only a cheap load. I'll give Stato an atomic bool, scaduto, that starts true so the first point still runs the event loop. A std::jthread owned by the state waits on a condition_variable_any with its stop_token for 20 ms at a time and sets the flag after each wait that ends without a stop. The callback checks the flag with a relaxed load, runs processEvents, and then clears it. A tick that lands during processEvents is simply lost, which is fine, because the next tick comes 20 ms later. Relaxed ordering is enough, since the flag guards no other data. I could have sampled the clock every N calls instead, but a fixed N either lags on slow callbacks or still reads the clock too often on fast ones. A QTimer can't work either, because its timeouts are delivered by the very event loop we are avoiding.

Lifetime is the delicate part. The jthread captures a raw pointer to Stato, so it must be stopped and joined before the mutex and condition variable go away. Declaring it after them means it is destroyed first. The jthread destructor requests a stop, which the wait observes, and then joins. The state is a shared_ptr owned by the lambda, so this happens when the last copy of the callback dies. For the bar, I'll compare against f2->massimo() and f2->valore() and skip the setters when nothing changed. When the maximum changes I set the value again too, because changing the maximum may clamp it. The soloBarra early return, the counters and the puntoAvanzamento emit stay as they are. I'll drop the QElapsedTimer include and add the standard headers for atomics, threads, mutexes and stop tokens.

A test should pin down that the event loop still runs at the very first progress point rather than only after 20 ms or at the end. In Form4's test I'll run an "Ultra" reduction, and at its first point post a zero-delay single-shot timer that records the point count. The test then checks that the run has more than two points, that the posted event was handled during point one, and that the result still matches the capacity of Ridotte.